Several warnings and config reports in the service echo raw values that a remote client supplied straight into the log. These include the identity bytes of an unsupported CPanel handshake, refused configuration values, the NTP server refusal text, and serial port names in "changed" reports. A client can send something huge or full of control characters or invalid UTF-8, and the log ends up flooded or garbled. Any peer-supplied text that reaches a log line should be bounded in length and rendered readably, so the logs stay usable no matter what a client sends.

Today `serveCpanelMessage` handles an unsupported handshake in two places: from a not-authorized client, and from an already authorized CPanel trying to reauthorize. In both, it formats the warning with `QString::fromUtf8(identity)`. Whatever bytes arrived go into the message with no length limit. Invalid UTF-8 turns into replacement characters, and control characters such as newlines pass straight through, so one client message can fake extra log lines or produce a very long one. `setConfig` has the same shape. Its `refuse` lambda, the milliseconds validator, and the NTP server branch all quote `map.value(key).toString()` or `refusal` verbatim into the `invalid` list. `setSerialPortConfig` has its own `refuse` lambda that does the same, and it writes the port names into `changed`. All of these values come from outside, and the lists probably end up logged or sent back.

The cause is the same at every site: peer-controlled text reaches a message template without any shaping. I want one shared helper that trims the value to a bounded excerpt and makes non-printable content visible, instead of hand-truncating at each call. The project has a `log_excerpt` library for this, and its header provides `logExcerpt`. I'll include it and wrap each untrusted argument. The handshake identity is a byte array and the config values are QStrings, so `logExcerpt` needs to accept both. I should confirm it has overloads for each before relying on that.

A narrower option is to truncate only the handshake identity, since that is the obvious network input. But config maps also come from clients, and a rejected value is the most likely to be odd. So every `invalid` entry gets wrapped, including the `refusal` string from `serverList`, which may quote back parts of the input. I'm leaving the keys alone, since they are our own constants. I'm also leaving `addressListText` output alone, since it is built from parsed, validated addresses. For the serial port "changed" entry I wrap both the current `port.portName()` and the new `name`. The old name was itself set from an earlier config, so it is just as untrusted. This only affects the text: `port.setPortName(name)` and the behaviour of the `close(...)` call that follows it still receive the raw value.

Edge cases: an empty identity or value should still read as empty between the quotes, not as some marker that looks like data. A value right at the excerpt limit should be unchanged, and a longer one should show that it was cut. Multi-byte UTF-8 should not be split mid-character, and invalid UTF-8 in the handshake should come out as something readable. The helper's exact escaping is its own concern. What matters here is that every caller uses it. The build also has to link the log_excerpt library into this target, so the project file needs a look.

Tests should send a handshake with an oversized identity containing newlines and check that the warning is one bounded line. They should push a config map with a long, control-character-laden value for a refused key, a milliseconds key, NTP servers and a serial port name, and check that the `invalid` or `changed` text is bounded. A valid port rename should still report both names readably, and the port should actually receive the full requested name.